The real-server tests of the connect loop and picker run only against throwaway databases. They never touch a database that has the real store routines installed, so nothing proves that the cube list form works end to end against the actual server. The wanted test connects by name to a database that has the store routines and a few cubes. It then checks that the cube list shows the cubes in order and that a wildcard filter narrows the list. Typing a name that differs only in case should select the matching cube and accept the dialog.

Right now the fixture server creates a few databases and users, starts kestrumd on free ports, and stores connections named Bad, NoDb and Plain. The tests exercise the connect loop, login and picker pages. The routine calls behind the cube list form, such as $$CreateFactsMD^OV5MD and $$GetNameFactsMD^OV5MD, never run against a live server. This test file has no way to show that TCubeListForm, which I take to come from the item list form header, talks to the server correctly.

I want the fixture to build one more database, STORE, with the real routines installed. The routine file is a build product, OV.ALL.mmo. I look for it in a routines directory next to the kestrumd binary's directory, at "../routines/OV.ALL.mmo". That artifact may be missing, so the setup must not fail hard. It records a realStore flag only when the file exists and create-db, install-routines and a seeding exec all return 0. The test then skips with a clear reason when the flag is false. The fixture already skips when the server itself was not built, and this does the same one level deeper. Failing the whole suite instead would punish builds that leave out the routines.

For seeding I use a single exec that calls $$CreateFactsMD^OV5MD for the names "Apple", "Berries" and "Avocado". This goes through the same routine the product uses, so the server builds its own metadata and the test writes no globals directly. I also add a stored connection named Store. Its host is "localhost" and its address field is empty, unlike the others, which use 127.0.0.1. That covers name resolution, and it makes the window title check concrete: "Orvanta @ localhost : STORE".

The test picks Store and expects ConnectOutcome::Connected with no messages. It then sets up a TCubeListForm on the session and calls RefreshNames. I find the widgets by object name: lwNames, cbName and btnOk. Those names need checking in the form itself. The list should hold 3 entries, with Apple first and Avocado third, so the order I expect is creation order. Typing "A*" and clicking OK should filter the list down to 2 entries, Apple and Avocado. Typing "avocado" in lowercase and clicking OK should accept the dialog, which means the name match ignores case. Last, I read the name back through $$GetNameFactsMD^OV5MD using selectedId(), and it should be "Avocado". That proves the id came from the server and was not taken from the row index.

A few edge cases matter here. If the filter matches nothing, or several names match, the dialog should probably stay open. This test pins only the single exact match and the wildcard that still needs a second step. The exec is needed because the ids only exist after the routine runs. The test also checks that ui.messages is still empty at the end, so no hidden error dialog shows up during filtering.

The includes need QComboBox, QListWidget, QPushButton and QTest for the widget work, QDir for the path, and the item list form header. The form may need no changes, as long as it already exposes these object names, result() and selectedId(). I will confirm that before relying on it.